The logging screen's sheets have generic names such as SearchSheet, ButtonsSheet, KeywordsSheet and ExportSheet, and the line picker is called a dialog. Those names don't say which screen the sheets belong to, and they read inconsistently. The sheets should be renamed consistently so each name shows that it belongs to the log, and every user of them, including the search benchmark, should keep building.

This file is a benchmark. It includes the search sheet's header from ui/logging/sheets and builds a SearchSheet from SearchDesk's sources in sheetKeystrokes. It then shows the sheet and drives keystrokes through it. The sheet class and its header are being renamed to LogSearchSheet. The logging screen's forward declarations and QPointer members switch to the Log-prefixed sheet names, and LinePickerDialog becomes LinePickerSheet. Once that happens, this benchmark's include path and its constructor call stop compiling. The fix here is purely mechanical: point the include at the new header and construct LogSearchSheet with the same sources argument. The benchmark's behaviour doesn't change.

I'm not adding a typedef or a compatibility header to keep the old name alive. That would defeat the point of making the naming consistent. The sheet tests, layout tests and screenshot tests are renamed alongside, including their moc includes. Anything else still naming SearchSheet, such as build lists, probably needs a look. No new test is needed; a clean build of the benchmark is enough.